Several test files each define their own recording message-box double, and they don't agree. Some keep a `boxes` vector, some keep plain strings, and others keep text/title pairs. Loopback listener setup is also copied across socket tests. I want all the suites to share one recording message double with a single field name and readable fields, so that message assertions look the same everywhere and the copies stop drifting apart.

The DataBase tests assert on `m_messages.boxes`. They check the count of boxes shown, their `title` and `icon`, and search `boxes[1].text` for the CHIAVEERRATA error. The linked-table test expects `boxes` to be empty. Other suites use their own local variants: one keeps only the text in a string vector, and another keeps `.first`/`.second` pairs. Because every suite records something slightly different, each reads messages in its own way. Once everything moves to the shared `zs::test::RecordingMessages` from `shell/testsupport/ShellDoubles.h`, the collection is called `shown` and each entry has `text`, `title` and `icon`. This fixture's member is probably declared elsewhere and probably needs switching to the shared type. That still needs a look.

In this file the change is just renaming `boxes` to `shown`. The assertions keep their meaning. There are still exactly three critical boxes titled "Errore Creazione tabelle", the second one still names CHIAVEERRATA, and the linked-tables run still shows no boxes. The same rename applies to the DTS package, ImportXml and Pg tests, the Cubi tests move from `.first`/`.second` to `.text`/`.title`, and the pair and string doubles are replaced. I'm not adding new assertions. The point is that the same expectations now exercise a single shared double. Separately, the hand-rolled loopback listen code in the bus and mail tests moves to the shared `LoopbackSocket`.